Limit checks compare measured and preset values in single precision, so a reading that sits exactly on a limit, or a percentage limit calculated from a preset, can be judged against float noise and pass or fail wrongly. The verdict should use the same double-precision numbers that the limit displays show, so that what users see and what gets judged agree.

Right now CNB4410LimitData::FindFailedStandards reads the measurement's Value() and PresetValue() through toSingle() into float locals. A percentage limit is relative to the preset, so something like 120 mmHg + 5 % becomes an absolute bound with single-precision rounding in it. Meanwhile the standard-limits view and the result rows now get their numbers from the shared LimitRule helper in double. If the judging code stays in float, a value on the boundary can fail even though the displayed limit says it should pass, or the other way around.

So I'll make value and preset doubles and read them through ostrel::LimitRule::ValueOf. Every caller then converts a Variant the same way, instead of this file keeping its own toSingle path. The comparison code further down probably still needs a look, since it may mix in float limits or do its own percent math. A test should pin down that a value exactly equal to a calculated percent limit, for example 126 against 120 + 5 %, passes.